Input and output paths can now be "-" for standard input and standard output, but the report table and the delivery warnings print them verbatim. A user then reads "- -> -" or "-: ..." in the summary, which says nothing. These lines should name the streams in words, as the rest of the tool's messages do.

Right now formatTable writes its header by joining report.input and report.output with an arrow. deliveryWarnings prefixes the short-input warning with report.input, and it binds a reference to report.output for the peak and ceiling warnings that follow. Each of these passes the raw path through. With "-" as a path, the user sees a bare dash where a file name should be. The I/O side already declares inputName and outputName, which map "-" to the standard input and standard output names and return any other path unchanged. So I'll route every path this file prints through them rather than keep a second mapping here.

In deliveryWarnings the local `output` can no longer be a const reference to the report field. outputName returns a new string, so `output` becomes a const std::string value, and the warnings after it keep using it as before. Ordinary file names have to come out exactly as they do today. A test should render a report with "-" on both sides and check the header and a warning, then check that a normal path is printed unchanged.